When the clipboard's owner is a program running at a higher integrity level, such as an elevated console or an installer, clipboard writes treat that owner as hung and give up. Such an owner refuses the liveness probe but is not actually hanging. Writes should go through in that case, and only a real hang should block them.

Before a write, ownerAnswers sends WM_NULL to GetClipboardOwner with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and OWNER_WAIT_MS. It counts the owner as answering only if that call succeeds or the window no longer exists. An owner at a higher integrity level can have the message refused with ERROR_ACCESS_DENIED. The current code treats that the same as a timeout. The emptying the write then does is the system's own message and is never refused, so the refusal says nothing about a hang. I want to capture GetLastError right after a failed call and accept ERROR_ACCESS_DENIED. ERROR_TIMEOUT and a zero error still count as a hang, because older systems report a timeout with error 0. A vanished owner still counts as answering.

Wine cannot reproduce an integrity refusal, so I'm moving the decision into a pure, exported function, ownerCountsAsAnswering, declared in the header. A table test can then pin the cases down: replied, timeout, zero error, access denied, and owner gone.